Decompressing LZO data through the buffer interface, in both the framed stream codec and the FEC-LZO core, decodes every block into the shared work buffer and then copies the result into the output buffer chunk by chunk. On the hot path that is a full extra copy of every decoded byte. Blocks that decode cleanly and stay within the frame size should go into the output without that copy. The limits and error results must not change: oversized frames, corrupt blocks and empty blocks are still handled exactly as they are today.

Today, in the framed `decompress_buffer(UXBuf&, UXBuf&)`, each compressed block is taken with `takeBlock`. It goes through the pointer-based `decompress_buffer` into the work buffer, is checked with `withinFrameCap`, and is then copied by `appendChunk` from `m_output.getBlock()` into `decoded`. `UFECLZOCodecCore::decompress_buffer` does the same with `getOutput()` into `out`. So each decoded byte is written twice. The work buffer exists mainly because the decoded size is not known in advance.

I want to decode straight into a freshly allocated `UXBufChunk` and append it to the output. The difficulty is sizing. One option is to give every chunk `kWorkSize` bytes, but that keeps a large allocation behind every small block. So I size the chunk from the input: four times the compressed length plus 256 bytes, capped at the limit the caller passes. Typical data fits, and a chunk never holds far more memory than its trimmed contents. I keep the current work-buffer path as the fallback. If the direct attempt fails for any reason, whether it overruns the room or the input is corrupt, the chunk is dropped and `out` is left as it was. The old path then either gives the larger result its room or reports the failure as before. That way the direct attempt never has to tell "too big" apart from "broken".

Edge cases. I write the size comparison as `length < (limit - slack) / expansion` so that `length * 4 + 256` cannot overflow. A limit of zero or less gives up at once. In the framed codec I pass `kWorkSize - decoded.m_total` as the limit, so a direct success is within the frame cap by construction and skips `withinFrameCap` and `appendChunk`. A result that exceeds the cap falls back, and the existing check rejects it with -2. A block that decodes to zero bytes reports success but appends no empty chunk. `dropHead` must still run only after decoding, because `data` may point into the head of `in`.

The FEC core now returns -2 only when the fallback fails. It appends from `getOutput()` only in that fallback case, and `dropHead` stays in place on every path. The header gets a declaration of the new helper and a note on its contract.

Tests should round-trip data of several kinds: ordinary data; highly compressible data whose expansion exceeds the direct room, to force the fallback; data that lands just at and just over the frame cap; an empty block; and a corrupt block, which must still yield -2 and leave the output untouched. Both the framed codec and the FEC core need this coverage, including input split across chunks so that `takeBlock` copies it rather than using it in place.